Two panel tests depend on a long, low-rate sine file being measured slowly enough to catch the worker mid-file: CountsContinueAcrossBatches and RemoveResumesTheQueueWithTheInterruptedFileFirst. On a fast machine or a slow one that timing race can break them. The tests should hold the worker inside a file deterministically, until they choose to let it finish.

Right now MainComponent::run always calls measureFile directly. The only way a test can watch the worker mid-file is to give it a file long enough to still be in progress when the timer ticks, like the 120-second 8 kHz sine. That depends on machine speed: a fast reader can finish before "Measuring 2 of 3..." or "Measuring 1 of 3..." ever shows up. I could try making the file longer, but that only moves the race and slows the suite. Instead I'll make the measuring step replaceable. The panel keeps a std::function member that defaults to measureFile, and setMeasurer may only be called while the thread is idle, which I'll enforce with a jassert.

The test-support header gets a gated measurer. It counts entries, then spins on progress(0.0) until it is opened, and returns a "Cancelled." record if the worker stops it. This keeps REMOVE's cancel path real. Once opened, it calls the real measureFile. It holds `this`, so it must outlive the panel.

Both tests switch to short files. RemoveResumes waits for entered to reach 1, removes, then expects entered 2, meaning the interrupted file is retried first. It also expects that no row was made for the cancelled attempt before it opens the gate. CountsContinue should also check that the progress bar is hidden at the end.